When the page is built from a list file on the command line, three things go wrong quietly. If the current directory has been deleted, or its path is too long to name, relative paths are taken from the root, so the list file is looked for, or the page written, in the wrong place. If the page's name works out to the list file itself, the page overwrites the list. A file size limit can kill the program mid-write with no message. Each case should stop with a clear message on standard error and leave files untouched.

Today buildPageFromFile turns the list file into an absolute path with QFileInfo and, when no directory is given, writes into QDir::currentPath(). Both depend on the current directory. When getcwd fails, because the directory was removed or its path is longer than the system can return, QDir::currentPath() yields an empty path. A relative name then resolves against the root. Nothing reports this. The tool reads or writes somewhere the user never meant. I want to detect that case first and refuse. The check only matters when the current directory is actually used: no --directory, a relative --directory, or a relative list file. So I gate it on those conditions, and absolute paths keep working from a deleted directory.

For the check I call getcwd myself with a PATH_MAX + 1 buffer, the same call and limit QDir::currentPath() relies on, so my verdict matches what Qt would return. Asking QDir for an empty string would also work, but it does not say why. Reading errno lets me pass the system's reason through qt_error_string. ERANGE is the one case I translate. Its text, "Numerical result out of range", means nothing to a user, and ENAMETOOLONG says what really happened. The message says the page was not written, gives the likely causes and the reason, and asks for both the list file and --directory as absolute paths. It returns exitMessage like the other failures.

Second, I compute the base directory once and build the page path with pageFilePath before writing. If isSameFile says it is the list file, I print pageWouldReplaceListFileMessage with native separators and stop. writePageFile then takes the same base directory, so the check and the write cannot disagree. Those helpers probably live beside writePageFile and may still need adding or sharing with the window's "html 作成" path. The window should probably refuse the same way, and that needs a look. Third, run calls ignoreFileSizeSignal first. A write past the file size limit should then fail with an error that pageNotWrittenMessage reports, instead of the process being killed. Where that helper lives, and whether it suits the window mode too, needs a check.

Tests should cover these. A deleted working directory with relative arguments gives the message and exit code, and writes nothing at the root. The same directory with absolute arguments still succeeds. A list file whose name matches the page's output name stays unchanged. A low file size limit produces a written error instead of a signal death.